The private members of TIniFile that hold the file name and load status are spelled almost exactly like the public FileName() and Status() accessors. This makes the class harder to read and breaks the usual lowerCamelCase-with-trailing-underscore style for data members. Member naming should follow that style, with no change to behaviour or public API.

Right now the accessors FileName() and Status() return members named FileName_ and Status_. The only difference is the trailing underscore, so in the constructor a reader can easily mix up accessor and field. The constructor initialises FileName_ from path and passes Status_ by reference to ReadAsUtf8. I will rename the fields to fileName_ and status_. I will not touch the accessors, because callers use them and they are the public surface. Status still defaults to TIniStatus::Read. Sections does not follow either pattern, and I will check it separately rather than fold it into this pass.

Every use of the old names in the implementation file has to change too. That covers the constructor's initialiser list and the ReadAsUtf8 call, and probably anything else that touches them, such as ReadInteger or FindSection. I will grep to confirm nothing is left, and a clean compile will catch any stragglers. Nothing should behave differently. The existing tests that load a file and check FileName() and Status(), including the default Read status, should still pass unchanged.